When the payout posts its settlement transactions, each row's Cargo is sent to the server again, even though the ledger's settlement row with the same merchant, DateTime and RefNum already holds it. Those reports can be large. The payout should write these rows without resending Cargo, and anything that cannot be handled that way should still be written exactly as it is today.

Today the payout's batch writer goes through TFILELOADWRITEBATCH. That does a multi-row write, or row by row where the server refuses one, and every row carries its full Cargo. For settlement rows the same Cargo already sits in funding, in the row with TranType 'SETT', an empty FileName, and the same MerchID, DateTime and RefNum. My plan is a second writer, declared in this header next to the batch one. It issues a single INSERT ... SELECT that joins the rows' values to funding and takes f.Cargo from there. I want the insert to be all or nothing, so it runs inside a savepoint, and the writer only accepts it if AffectedRows equals the number of rows. Otherwise it rolls back to the savepoint and hands everything to TFILELOADWRITEBATCH. Fixing up individual rows myself would mean redoing the per-row duplicate logic the batch writer already has.

The edge cases that fall back to the batch writer are: no open transaction, a row with no LoadKey of its own, a key that is already stored, and a missing ledger row. In each of these the result codes and the stored Cargo have to match the batch writer's exactly. The inactive-merchant warning must still fire once per merchant on the copy path. The tests should pin down which Cargo ends up stored (the ledger's or the one sent), the codes returned, and that the rows keep their order. The payout kill test also needs to run with the new writer.